The editor's record presentation code encodes device numbers, the OSL background rate word and the power percentage itself, duplicating rules that belong with the stored measurement codes. Entry conversions should use one shared definition, so the editor and stored records cannot disagree.

Today the presentation format header declares RoundHalfEven, which returns long long through std::nearbyint, and an inline SwapBytes. The entry conversion builds codes by hand. Dev# accepts 0 or 20–28 and computes the old code modulo 100 plus 100 times the device. The rate is rounded to tenths as a long long, then byte-swapped. The power percent is clamped to 0–100 and scaled by 2.55. I am moving these rules into measurement_codes.h, which gives CodeWithDevice, kIrslDevice, RateToOslBgd, PowerFromPercent and SwapBytes16. The presentation header then drops RoundHalfEven, SwapBytes and cstdint.

The RoundHalfEven test in this file goes with it. The half-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2, 2.6 to 3) should be pinned again wherever the rounding now lives. For the rate check I keep the tenths as a double. Casting a huge rate to long long would be undefined before the 0..0xFFFF bounds test ever ran. Dev# now rejects values that fail to parse, negatives, and values above kIrslDevice, and CodeWithDevice makes the final call. Tests should cover that boundary and out-of-range rates.